Today tvgif itself runs the picture commands (render, convert, make), so the main tool carries the picture libraries (PNG and the image readers). The wanted outcome: those commands run in a separate tvgif-pictures program beside tvgif. Help text stays the same, and tvgif says clearly when that program is missing.

Right now the render command registers itself with a literal description string inside AddRenderCommand, and make and convert do the same. Once tvgif hands these commands to tvgif-pictures, tvgif still has to list them in its own help. That means it needs the same descriptions without linking the command code. So I move each description into PictureCommands.h as a shared constant, Tvgif::RenderDescription and its siblings. The render file includes that header and passes the constant to add_subcommand, so the text has one source that both programs use. I could copy the string into tvgif's stub list instead, but the two copies would drift apart.

The options and the Render body stay as they are. The main file switches to AddPictureCommands, and HandOverPictureCommand execs the tool. A test should copy tvgif alone into an otherwise empty directory. In that setup, info should still work. Render should exit 1 with "tvgif-pictures" in stderr, and it should leave the output directory uncreated.